The scope's state is spread across chart widgets and a loose trace set. That makes its behaviour hard to test and forces redraws whether or not anything changed. Marks are clicked onto the chart with the mouse, so they should be testable without widgets too.

The wanted behaviour:
- A left-button release adds a mark at the clicked time and current, except in the Flow view.
- A right-button release takes off the last mark.
- Clearing the scope zeroes every sample and empties the traces and marks, but keeps the loaded etalon and its label.
- Each action reports whether anything changed.

Right now the traces live in a TraceSet of per-channel x and y vectors. plotChannel fills those vectors without saying whether the result differs from before. The clicked marks and the etalon probably sit only in the chart series on TerminalPage. So the mouse handling and the clear button can only be exercised through Qt widgets. Also, nothing tells the page when a redraw is actually needed. I want one ScopeModel to own the six traces, the marks as a Curve, and the etalon with its label. TerminalPage then takes it by reference and reads the mark text from m_scope.points(). Each mutation returns a bool: rewriteTrace takes a callback that says whether it changed the curve, and plotChannel and the mouse handler do the same.

I am pulling the mouse-up logic out as a free scopeMouseUp(scope, button, view, x, y), not leaving it in the widget slot, so it can be unit-tested. The third argument is probably the view index; per the test, 1 is the Flow view, where a left click adds no mark. A right click drops the last mark in either view. Once no marks remain it must return false so the chart is not touched. Marks accumulate in click order, time in x and current in y.

clearScope extends clearSamples. It zeroes every sample buffer, empties every trace and the marks, and leaves the etalon curve and its label alone, because the operator loaded those deliberately. The tests should pin down the boolean results, the order of the points, which mark the right click removes, and that the etalon and its label survive a clear. describePage and the idle-pass tests also need updating to take the scope and a separate work buffer.